When a field definition is loaded from the QV_F03 dictionary table, its keyboard shift is never read. The loaded definition keeps a blank shift, whatever the dictionary says for that field. Anything that depends on the shift of a dictionary field therefore sees it as unset. The loaded definition should carry the shift stored in the dictionary, like its type, length and decimals do.

In loadField the query on QV_DTA.QV_F03 selects X03TYP, X03LEN, X03DEC, X03IAT and X03OAT for the partition and field name. runSingle binds them to type, len, dec and the two varying code lists. Then f.def is filled with blanks by memset and each value is copied in. cShift is never assigned, so it stays a blank. X03KBS appears to be the column holding the keyboard shift, so I add it to the select list.

I add X03KBS at the end of the select list and bind it last with SSQL_FIXED(&shift, 1), matching how the one-character type is read. The bind order has to follow the column order exactly, and appending keeps the other positions where they are. shift starts as a blank, so if the value comes back empty the result is the same blank as today. I still need to check that X03KBS exists in every partition's QV_F03 table, because otherwise the declare would fail and declareOrDie would stop. A test should load a field whose dictionary row has a non-blank shift and check that cShift has that value. It should also check that type, length and decimals are unchanged.